Trade drawings and hand-drawn candles are saved and can be undone, but the canvas never draws them. The candle tool shows no preview of where a click would land. The Select tool shows no selection boxes, trade annotations have no visible end handles, and the laser cannot be drawn. The canvas should show all of these so the tools are usable.

The inputs the canvas painter receives today stop at the magnet indicator and the open text editor. Nothing in them describes a candle about to be placed, the Select tool's selection, which trade annotation should show its end handles, or the laser. The painter can only draw what these inputs carry, so wiring up trade, candle and laser painting means extending the inputs struct first. I'm adding an optional candle plan plus the gap-armed flag for the preview, two optional boxes (selected block and selected text), an optional annotation id for handles, and laser state: an active flag, the position and a trail span. Hence the new includes for the tool state and candle headers.

Optionals and defaults keep every input off unless the app fills it. The trail is a span, so it only borrows the trail the app owns and must not outlive it. A test should check that the preview is set only while Idle with a pointer and the candle tool active. It should also check that handles follow a HandleDrag before a Move, and a Move before a hover.